After creating a new data folder on the "Nowy katalog danych" page, the user is told to "run the module in this folder", but the settings window gives no way to do that. Afterwards the "Utwórz folder danych" button stays enabled, even for a folder that already holds module data. The user should be able to start the Faktura module in the open data folder from the window itself. The create button should be usable only where creating a folder makes sense. The page text should say how to launch the module and that the folder can be moved or copied.

Today `odswiezUwage` only writes the obstacle text from `PrzeszkodaNowegoKatalogu` into `uwaga_nowego`. `utworz_katalog` stays enabled whatever the path holds. A click on a folder that already has data goes through `utworz()` and ends in an error dialog. I want the button disabled when the path is non-empty and `ZawieraDaneModulu` reports module data there. An empty path leaves it enabled, because `utworz()` already handles that case itself. `utworz()` keeps its own refusal as a second check. When creation succeeds, the folder suddenly contains data, so `utworz()` has to call `odswiezUwage()` before emitting `utworzono`. Otherwise the button would stay enabled until the user edits the path.

The window gets a "Uruchom moduł" button next to "Otwórz folder…". It is enabled only when the start folder is a data folder. Before starting, it asks about unsaved page changes, since the module reads from disk. It then runs `faktura` from the same directory as this program, with the folder as working directory. Because of that button, the page description and the success message should name it, in quotes „Uruchom moduł”, instead of a vague "run the module in this folder". The description should also say that the folder does not remember its location, so moving or copying it is fine.

Tests should check these points. The create button is disabled for an existing data folder. Clicking it there produces no error, while calling `utworz()` directly still refuses. After a successful creation the button is disabled. The information message mentions „Uruchom moduł”.